Every vector call into the extension, even the common one with only positional arguments, goes through the full out-of-line argument parser. It also goes through function-local statics, which check a guard on each access to the clock type caches. This overhead lands on every clock call. The hot path should cost almost nothing, and keyword or arity errors should behave exactly as they do now.

Today parseVector is an out-of-line function. It builds a SlotFiller on every call and then runs the positional pass and, after it, the keyword handling. Most calls pass no keywords and a count that is already within bounds, so that machinery does nothing useful for them. I plan to split it. A small inline parseVector in the header handles the case where kwnames is null, the count is no more than list.positional.size() and at least list.required, and list.keywordOnly is empty. In that case it copies the borrowed argument pointers straight into the slots with std::copy_n. Every other call goes to parseVectorSlow, which is the existing body renamed, so error messages and keyword handling stay the same. The keywordOnly check matters because required keyword-only parameters must still be reported as missing. Slots past the given count are left untouched, so callers probably have to pass null-initialised slots, and I should check that they do. Tests should cover the exact boundaries, count equal to required and equal to the positional size, plus one on each side, and a call with an empty kwnames tuple.

The clock caches are function-local statics in TypeObjectCache::of, so every access checks an initialisation guard. I'll make the constructor a public constexpr and turn the two caches into constinit globals in an anonymous namespace, so they are constant-initialised and need no guard.